The layer tree's layout pass and animation tick both walk every layer on every call, even though a window runs them at every turn of its loop and nearly all layers have nothing to do. With hundreds of layers this is wasted work each time. Passes and ticks should visit only the parts of the tree where something asked for layout or holds an animation. They must still reach every layer that needs them: layers deep in the tree, layers asked for again during a pass, layers that asked before joining the tree, and animations that move to another tree with their layer.

Today, after walking up to the topmost ancestor that needs layout, `layoutIfNeeded` runs `layoutSublayers` on any layer with `needsLayout_` set. It then copies all of `sublayers_` and recurses into each child. `tickAnimations` works the same way: it ticks its own animations, then copies every sublayer and recurses. Only layers that animate look up the clock, but every layer is still visited. Both passes cost time in proportion to the whole tree on every loop turn, whatever changed.

My plan is a "something below" flag on each layer, one for layout and one for animations. The flag is set by walking up the superlayer chain, and the walk stops at the first ancestor that already carries it. Each mark then costs only the depth of the path that is not yet marked. `setNeedsLayout` marks upward, and so does `addAnimation`. A pass returns at once when the flag is clear, and it recurses only into the sublayers that carry it. I prefer this to a separate dirty list kept at the root. The tree already has superlayer links, and a list would need fixing whenever layers move between trees.

In layout, the order of clearing matters. I clear `layoutBelow_` before calling `layoutSublayers`. If the layer's own layout, or a later sibling's, calls `setNeedsLayout`, the mark is then set again instead of being wiped. The walk up from that layer does not stop at the layer in the middle of its pass, which has already cleared its flag. The root has already cleared its flag, so the chain reaches it. The new request is left for the next pass, as the window loop would run it. One case needs care. `setNeedsLayout` on a layer not yet in a tree marks only that layer. `attach` already calls `setNeedsLayout` on the new parent, which marks the path from the parent to the root, and the child keeps its own flag. So the pass does reach it.

Animations need two more rules. First, a layer that joins a tree with animations below must mark its new parent's chain. Otherwise a moved animation would never be ticked. So `attach` checks the newcomer's `animationsBelow_` and marks upward from the parent. Second, at the end of a tick I recompute the flag: it stays while this layer still has animations or any sublayer is still marked. A completion handler may add an animation to a layer the tick already passed, such as a parent of the finished layer. That call marks upward on its own, and because the recompute runs afterwards, the mark survives. After a detach the old tree may keep a stale mark. That only costs one extra visit, after which the recompute clears it.

The added early return means an untouched subtree is never visited. That matches the old behaviour, because nothing there had work to do. Still, I should check that no layer's `layoutSublayers` depends on being called when no layout was asked for. The copy of the sublayer list, filtered now, stays, because layout can change the list. The check `sub->superlayer_ == this` also stays.

The tests should record the order in which layout hooks run, then pin down several cases. Only the asked-for layers run, across two branches. A layer laid out earlier in a pass and asked again by a later layer's layout is picked up by the next pass. A layer asked before joining the tree is laid out along with its new parent. Nothing runs when nothing asked. After each case no layer still needs layout. For animations, the tests should cover a tick on an empty tree returning false, and a deep animation being ticked. A completion should be able to start an animation on an ancestor and have it run to its end. An animated layer moved to another tree should be ticked there and no longer in the old one.